Every line written to the event log rewrites the whole log file on the main thread. With up to 3600 lines per rewrite, busy logging stalls the user interface on disk work. Saving the log should no longer block the caller. The file should still end up holding every line once pending writes finish, and at the latest at close. A failed save should still be reported on standard error, once per streak of failures.

Today `EventLog::Save` joins all lines with CRLF and calls `ReplaceFileContent` directly, then reports any failure on the spot. `Load` uses `ReadFileContent`. Both run synchronously on the main thread. Because `WriteLog` saves after every line, each message costs a full temporary-file rewrite of up to 3600 lines.

I want to hand the text to the shared `FileWriter`, which is injected through the constructor and kept as `writer_`. `Save` only builds the content, now reserving line size plus two bytes per line so the string does not keep regrowing, and moves it into `writer_.Write`. The failure handling moves into a new `Saved` method that the writer calls back. It keeps the current rule: print to `echo_` only when `saveError_` was empty. `Load` must use `writer_.ReadNewest` rather than reading the disk directly, or it could miss text still queued for the same path. The lambda captures `this`, so the log probably has to outlive any write still pending. That needs a look where the program flushes the writer at close.

The header comment and the `WriteLog` and `SaveError` docs must now say the file catches up later. `SaveError` reflects the last save the writer reported. Callers that construct `EventLog` need the writer passed in. `IniFile::Save` moves to the same writer. Tests have to call `writer.Flush()` before reading the file. They should pin down that the exact CRLF content and the 3600-line trim still reach disk after a flush.